The managed test host runs script assemblies against the engine. Today it only wires up the native scene, device and texture bindings. Scripts under test that touch shaders, or that draw through the graphics and GL APIs, find no native side behind those calls. The host should provide both so those scripts can be tested.

In main the host currently sets the current directory to TAVIK_SOURCE_DIR and then registers its native bindings: RegisterNativeScene, RegisterNativeDevice and RegisterNativeTextures. After that it loads the engine DLL and the test assembly. Nothing registers shader internal calls, and no graphics managers are set up. Tests that look up a shader by name or draw meshes from script therefore have nothing on the native side to reach. The rendered-scene tests for material swaps and Graphics.DrawMesh and DrawMeshNow probably depend on this host support.

I follow the existing pattern: a RegisterNativeShaders call in the same registration block, from its own header, and an InstallGraphicsManagers call from a GraphicsHost header. Both go before the assemblies load, because internal calls have to be bound before managed code resolves them. I put the shader registration next to the scene one, and I install the managers after textures, since they may depend on what the earlier steps set up. That ordering still needs a check. Tests should show that a script can change a material's shader and colour, and that immediate drawing renders as expected.